The code puts the bodies of short `if` statements and one-line loops on the same line as their condition. Some lines also run past the width the rest of the project uses. Every conditional and loop body should sit on its own line, with long expressions wrapped. This makes the sources read the same throughout and keeps diffs clean.

In main, the argument loop stops with `if (arg == "--") break;` on one line. After the window is shown, the deferred `DropPaths` call through `QTimer::singleShot` also shares a line with its `isEmpty` guard. The same pattern shows up across the project: the fuzz targets, the plan checks, the folder picker and the text decoding. So I am treating this as a project-wide formatting pass, probably driven by the formatter's configuration, not by hand edits to one file. I won't add braces, because the surrounding code leaves single statements unbraced.

Behaviour must stay identical. Only line breaks and indentation change, and the lambda capturing `paths` by reference is kept as it is. In other files, long conditions split at `&&`, and a few argument continuations get realigned. No new test is needed. The existing fuzz targets and a build should pass unchanged, which shows that nothing but whitespace moved.